The band splitter's batch design steps each crossover ramp one sample at a time and moves cutoffs lane by lane, which is slow on the audio thread. A block-filling ramp step is wanted that is bit-for-bit identical to per-sample stepping, and the ramp test should prove it.

Right now, designBatch calls getNextValue() on each of the three crossover ramps `length` times. Each call reads and writes currentValue and countdown through memory. It then gathers the cutoffs into a Float4 with fromLanes and scatters every design result back with getLane. I'm giving LinearRamp a fillNextValues that keeps current and remaining in locals across the loop and writes them back once at the end. I'm also switching to memcpy-based loads and stores of four floats. The risk is drift. The BandSplitter relies on its cutoffs matching exactly what per-sample stepping gives, so the fill must reproduce the same sequence of float additions. It must snap to target when the countdown reaches zero and keep returning target once idle.

In the existing LinearRamp test, which compares bits against the framework's LinearSmoothedValue over random runs, I'll alternate rounds. Even rounds step sample by sample. Odd rounds fill a std::vector block of the run length and compare each value to the framework's getNextValue. The isSmoothing and getCurrentValue checks after each round then confirm that the state written back after a fill matches. The same comparison also covers blocks that cross the end of a ramp or start while it is idle.